The terminal help text (--help) lists only the sample agenda Ukazka.mdb and its exam UkazkaSkuska.mdb as things to open via Agenda → Obnoviť.... The sample closed-year agenda UkazkaZavierka.mdb is also available that way but is missing from the help. The help should mention it so users know it exists.

In odpovedatNaTerminali the help output is one string literal sent to stdout. It explains where Data.mdb is opened from by default. It then says that Ukazka.mdb and UkazkaSkuska.mdb are opened from inside the program through Agenda → Obnoviť.... A closed-year sample, UkazkaZavierka.mdb, is now offered alongside them, so the help is incomplete. I don't want a separate sentence or a new line per file. The simplest fix is to rewrite the sentence as a three-item list, "Ukazka.mdb, jej skúška UkazkaSkuska.mdb a uzavretý rok UkazkaZavierka.mdb", and rewrap it across two lines of similar width to the rest of the text.

The option lines and the blank line before them stay as they are. Whether UkazkaZavierka.mdb actually ships with the program and appears under Agenda → Obnoviť... is decided elsewhere, and I should check that so the help doesn't promise something missing. A test of --help output could check that all three file names and the menu path appear.